The till screen currently lumps every party payment in with cash transfers under one "Traslados" figure. A customer's payment, a payment to a supplier and cash taken to the bank all land in the same number, so the cashier cannot tell money received from customers apart from money paid out to suppliers. The till should show transfers alone. Customer payments should appear separately under their own caption, and supplier payments under another. Users allowed to see the till balance should see both figures.

Right now CalcularFiguras adds every non-card "Pago Proveedores" row into PagoProveedores, regardless of sign. PanelCaja then writes Traslados as f.Traslados + f.PagoProveedores. The till files both customer and supplier payments under that one concept, and the closing journal already tells them apart by role. So on screen a 6000 customer payment and a 40000 supplier payment net into the transfers cell. I split by sign: negative values go to PagosProveedores and the rest to AbonosClientes. Traslados then holds only "Traslado Efectivo". The concept string can't distinguish the two kinds of payment, and sign is the same rule the journal falls back on when there is no third party. I add two cells to PanelCaja and show them under the same "Consultar Saldo Caja" right as Traslados.

In FrmCaja I place the two cells with captions in column 4, rows 4 to 7, under Facturar and Ventas. Captions must not float over hidden cells, so in mostrar() each label's visibility follows its cell's isVisibleTo(this). I use isVisibleTo rather than isVisible so it works before the window is shown. The test should post a 6000 customer payment, a −40000 supplier payment and a −5000 transfer. It should check that each cell holds its own amount and that the customer caption is visible.